The Win32 GL window tests check more than they should, and when they fail the output is hard to read. A window rectangle mismatch shows up as four separate failures. The Alt+F4 ordering check hand-rolls its own search over the seen events. Some assertions probably do not hold reliably when the suite runs under Wine on Xvfb, namely the window class style, focus-loss handling of the display mode, and attaching to a foreign window.

I want the suite narrowed to observable behaviour:
- the status window opens with the right title and rectangle;
- close requests arrive as events, and Alt+F4 produces the key before the close;
- full screen takes the display mode;
- refused modes throw and leave no context window behind.

Failures should report clearly.

Right now `SawEvent` only answers yes or no, so the Alt+F4 test keeps its own loop over `Seen()`. That loop tracks two indices, initialised to `Seen().size()` as a "not found" sentinel, and then needs two `ASSERT_LT` checks and an `EXPECT_LT`. Rectangles are compared field by field in two places, which gives four `EXPECT_EQ` lines each. `ContextWindowCount` enumerates this thread's windows, counts those whose class name is "Kilnworks GLGraphics", and the refused-mode loop compares the count against a `before` snapshot.

I'll replace the boolean with `EventIndex`, which returns the position of the first matching event or -1. One helper then covers both uses. The close-request check becomes `EXPECT_GE(..., 0)`. The Alt+F4 check becomes `EXPECT_GE(key, 0)` followed by `EXPECT_GT(close, key)`. If neither event came, close is -1 and -1 > -1 is false, so the ordering check still fails. If only the key is missing, the `GE` check catches it. Moving from `ASSERT` to `EXPECT` is fine here, because nothing afterwards indexes into `Seen()` with those values.

For rectangles, I'll add a small `WindowRect` overloaded on `RECT` and `HWND` that returns left, top, right and bottom as a vector. A single `EXPECT_EQ` then prints both rectangles whole on failure. The full-screen case builds `RECT{0, 0, w, h}` inline. I considered comparing `RECT` directly, but gtest has no equality or printer for it, and a vector gets both for free.

For leftover context windows, I'll replace the count-and-compare with `ContextWindowLeft`. It uses `FindWindowW` on the class name and checks that the window found belongs to the current thread. An absolute "none left" check fits better than a delta. The full-screen window has just been closed, and `IsWindow` confirms it is gone. So I can `ASSERT_FALSE(ContextWindowLeft())` up front as the baseline, then require it to stay false after each refused create, both the throwing path and the one that returns nothing.

Some checks come out entirely:
- The `GCL_STYLE` assertion pins an implementation detail of the window class rather than behaviour.
- The focus-loss block creates a `STATIC` popup, relies on `SetForegroundWindow` and `SetFocus`, and expects `IsIconic` plus the display mode being handed back and forth. That depends on the window manager honouring foreground changes, which is probably not dependable for a test process under Wine.
- The foreign-window attach test registers its own class, resizes the window, reads back pixels and reattaches. It leans on driver and pixel-format behaviour in the same way.

Once the focus section is gone, the full-screen test's name no longer describes it. I'll rename it to `FullScreenTakesTheDisplayModeAndRefusedModesLeaveNoWindow`. The comment above it still holds as written. The `ForeignWindowProc` helper goes with the attach test. Whether `AttachGraphicsContext` is still exercised anywhere else needs a look.

What the remaining tests pin down:
- The status window's outer rectangle equals the `AdjustWindowRectEx` result for 640×480.
- A `WM_CLOSE` yields an app-terminate event and one terminate request while the window stays open.
- The F4 key-down precedes the close request.
- Full screen covers exactly the display's size at the requested depth, with `DisplayModeOwner` set to the window and cleared once the window is closed.
- Each refused mode throws "GLGraphicsDriver failed to set display mode", returns nothing on the non-throwing call, and leaves no context window on this thread.